When a router's registration fails after I have typed its password (for example, the router breaks protocol while its tables are being read), that password is not forgotten. If I then register another router that asks for no password, the second router is registered carrying the first router's password. Its settings even offer that password for deletion. A password should belong only to the router it was typed for. Otherwise the wrong credential is attached to a router and shows up in its settings, which is confusing and could end up stored or sent where it does not belong.

Registration with a password runs in stages. The password prompt is answered, the password is accepted, and then the router's tables are read. The read can still fail: a numbered message from the router before the acknowledgement of the first table request ends it with "Protocol Violation - Connection Closed", and nothing is registered (main_line_list stays null). The typed password probably lives in the password buffer or in the pending registration state until the registration completes. On this late failure path it is apparently never cleared, so the next registration picks it up and it lands in helpfunc_selected_box.cfg.password.

I could clear the password in each failure branch, but registration can end in many ways: a refusal, a protocol violation, a timeout, a close. Patching every exit risks missing one. It is probably sturdier to make the password part of the registration it was typed for. It would be reset when a new registration starts and discarded whenever one ends without success. I still need to look at where the buffer is filled and read, and at whether the settings dialog copies the password from cfg or from the buffer.

Edge cases matter. The second router asks for no password at all, so no prompt will overwrite the stale value. That is exactly why it leaks. The empty password is a legitimate state in its own right: the password dialog now treats an empty entry like any other and can propose it. So "no password" must read as an empty string, not as a missing or stale one. A router that does prompt would overwrite the value anyway, so that path hides the bug.

The test registers router "10.77.0.2" with password "pw1" and the knob "own GET_ENTRY_REQUEST LINEMON_DATA". It types the password, waits for the error, and checks the message and that nothing is registered. It then registers "10.77.0.3", which has no password, and expects no PWDialog, no error, a registered line list and an empty cfg.password. Finally it opens the router settings and the password dialog. It expects an empty proposed password and an insensitive SetPWDelete button, then cancels both dialogs. For this the test needs router_settings_dialog.h.